Bold control fonts are costly today. Every bold size FLTK opens loads another copy of the face's glyph and character tables, about 0.75 MB for a CJK face. The CJK faces have no real bold cut, so that bold is synthesized anyway. Text the program draws itself (labels, group box captions, picture button captions) should still look bold, as it did on the desktop the layouts were made for, without opening a bold face. FLTK's own widgets should keep showing bold.

Right now `FontOf` folds weight into the face: when the control owns its font and the weight is 600 or more, it returns the bold FLTK font number. Everything draws with that single `face`. That covers our own `DrawPlainText` calls in the transparent label, the group box caption and the picture button, and also FLTK-drawn inputs, choices, browsers and round buttons. So every bold size opens a bold face. For the Chinese families that bold is synthesized anyway, and each size costs another copy of the tables. My plan is to keep `face` always regular and add a `bold` flag plus a `widget_face` holding the bold cut. Our own text gets its bold by striking the string twice, one pixel apart, which is what the original desktop does.

I am not synthesizing bold for FLTK's widgets, because their drawing is theirs. The combo box, list box, edit box and radio box views switch to `widget_face`. The double strike makes bold text one pixel wider than `fl_measure` reports. The group box caption backing rectangle therefore grows by 5 instead of 4, or the extra column would spill over the frame line. The header comment says this. A test should check that `FontOf` on a bold font gives a regular `face` with `bold` set, and that non-bold fonts leave `widget_face` equal to `face`.